Every benchmark here pins its own iteration count: 3 for the log box layout and the image walk, 2 for the years page while downloading, 60 for the theme and font restyles. The other benchmark programs do the same, so a quick pass over the whole suite, just to see that everything still builds, runs and reports, takes as long as a real measurement. I want one shared way to scale those pinned counts for every program at once, with normal runs unchanged. The file must also keep compiling against the years page's current leave call.

Today each registration in main fixes its count with a literal passed to Iterations. The same pattern appears in the other benchmark programs, including the repetition count of 30 behind the p95 helper. Google Benchmark's own time-based flags do not override an explicit Iterations call, and the suite relies on those calls because each iteration drives real page work (layouts, restyles, a 5,000-picture walk). So nothing on the command line can shorten a run. That is why a smoke run of the whole suite costs as much as a measuring one.

The shared header, bench_fixture.h, is the natural home for the fix. The queries benchmark already includes it, and the page-level database benchmark is switching to its synthetic-database helper. I'll add a small function there, bench::times, that takes the pinned count and returns the count to actually use. Then I'll wrap every literal at the registration sites with it, in this file and in the album and query programs. I'm not adding a new flag to each main, because the scaling has to apply the same way in every program without each one parsing its own arguments. Keeping the base number at each call site also keeps each benchmark's intended count readable where it is registered.

Edge cases matter. The function must never return zero: Google Benchmark rejects a zero iteration count, and a smoke run still has to exercise each benchmark at least once. It should return the count unchanged by default, so recorded figures stay comparable. When the p95 repetitions are scaled down, the p95 statistic over a few samples means little. That is acceptable for a smoke run, but those figures should not be read as goals. Registrations without an explicit count, such as BM_LogTail, BM_RawTailRead, BM_YearRows and BM_RawYearCopy, stay as they are because the library already sizes them. BM_YearsPageIdleFrames keeps whatever its registration already sets unless that holds a pinned literal too, which I still need to check.

While touching this file I have to fix the years page call in BM_YearsPageWhileDownloading. The benchmark calls requestLeave on the page to trigger the category-index rebuild outside the timed section. The page now exposes that as leaving, so the call becomes years->leaving(), with the 300 ms spin after it unchanged. I should confirm that leaving still starts the same rebuild, or the wait afterwards stops covering it and the next iteration's figures absorb it.

To check the change, run each program once with default scaling and confirm the reported iteration counts match the old literals. Then run it with the scaling turned down and confirm every benchmark, the p95 ones included, still runs and reports with at least one iteration.